The loft's line and the club's results sheet both write coordinates as "dd:mm:ss,cc" followed by a side letter, but each builds that text its own way. The loft line works from the DDMMSS value and the sheet from total hundredths of a second, so the two can disagree on odd values such as negative numbers. One formatting rule should serve both, so that a loft's position reads the same wherever it appears.

Today loftText relies on angleText, which sits in an anonymous namespace. It rounds the DDMMSS value to hundredths with llround, falls back to 0 unless the value is finite, above 0 and below 1e10, and then splits the digits into degrees, minutes, seconds and hundredths. The sheet's latitudeText and longitudeText take Place's total hundredths and split them with divisions by 360000, 6000 and 100, formatting each part with QString::arg. For a negative value those divisions would probably give negative parts, while angleText gives zeros, so the two outputs can differ. I will move the formatting into one shared coordinateText(ddmmss, side) that returns a std::string and carries angleText's guard. loftText will join its latitude and longitude with ", ". The sheet will convert its hundredths back with ddmmssOfHundredths and wrap the result with fromStd. I prefer this to keeping the hundredths-based splitting, because the loft works in DDMMSS values and the round trip between the two forms is already tested.

The test should fix the exact text for a range of inputs. It should cover the built-in loft's latitude and a west value with half a second. It should check the largest two-digit longitude, a single hundredth, and a half hundredth rounding up (485000.375 becoming ",38"). A hundred degrees should widen to "100". Zero, a negative value and NaN should all give zeros, and in every case the side letter should come after a space.